Polygon regions built by CreatePolygonRgn and regionFromFigures currently take a pixel when its centre is inside the figure. The lines drawn for the same points plot pixels at integer coordinates. As a result, a filled polygon and its outline do not line up, and a gap can show between them. The fill should use the same sampling as lines, and the rule for points that fall exactly on an edge should be documented.

Today crossing() returns the first pixel column whose centre, at x + 0.5 on the row's centre y + 0.5, lies at or to the right of the edge. It does this in doubled integer arithmetic and divides by 2·d. linePixels plots at the integer coordinates themselves, so the two disagree by half a pixel. I'll sample pixel (x, y) at the point (x, y). That reduces crossing to ceilDiv(a.x·d + (y − a.y)·(b.x − a.x), d), which stays in Wide. Moving the line sampler to pixel centres instead is the wrong fix, because outlines elsewhere probably depend on its current plotting.

Using ceilDiv for the start column, together with the half-open row range, means a point on a left or top edge is inside and one on a right or bottom edge is outside. I'm putting that rule in the polygonBands comment. The region header comments for regionFromFigures and CreatePolygonRgn also need to stop saying "centres". Tests should fix a rectangle polygon covering [left, right) × [top, bottom). They should also check that the outline pixels of a sloped triangle touch its fill, and that both ALTERNATE and WINDING follow the same edge rule.